The Code 25 Interleaved family (including the fixed Identcode and Leitcode rows) only works out its bars while drawing to a device context. Nothing can get the bar pattern of a symbol without painting it, so the pattern cannot be checked in tests, compared or reused by other output paths. Code 39, Codabar and the EAN family are being moved to the same model. These symbologies should report their bars, as positions and widths in modules, independently of any drawing. Drawing should then paint from that description, so the printed bars, text positions and symbol width stay as they are today.

Today `Draw` first computes the module width `m` from the axis length and either `m_row.modules` or the computed pair-plus-start/stop-plus-quiet count. It then walks start, digit pairs and stop through `DrawInterleaved`. That helper calls `DrawBar` for each bar and its following space and adds up the returned widths. Inside the pair loop it also places each pair's human-readable text at the running `x` when the row has no display pattern, and the final `x` becomes the symbol width. Encoding, pixel layout and text placement are all one pass over a `CDC`. That is why there is no way to get the pattern without a device.

The other symbologies now override an encode step that fills `SymbolRuns` and return FALSE when the text is not valid. I follow that model. `Encode` clears the runs, rejects invalid input, and builds the same start (two narrow pairs), digit pairs (first digit in the bars, second in the spaces) and stop (`0b10` bars). The helper becomes a static `AddInterleaved` that records only bars, as `runs.Add(x, width)` with wide equal to 3 modules, and steps over the space. It has no `CDC` and no pixel units, which is the point. As in the Code 39 and Codabar encoders, `runs.modules` is `x - 1`, so the symbol ends at the stop's last bar and the trailing narrow space is not part of the pattern.

`Draw` keeps its module-width calculation, including the fixed-width rows. It then encodes into `m_runs` and paints through a `RunPlacement` set to the shrunk bar rectangle with `unit = m`. Because the text no longer rides on the drawing cursor, I compute its offsets directly. The start takes four modules, so I add `kStartModules` and place pair `i/2` at `(kStartModules + kPairModules * i/2) * m`. This matches where the old cursor stood before each pair. The symbol width was the cursor after the stop, including its final space: 18 modules per pair plus 10 for start and stop. So I set it to `(kPairModules * pairs + kStartStopModules) * m`, which keeps the reported width the same even though `runs.modules` is one less. The spread-text path for display rows is unchanged.

I could have kept `DrawInterleaved` and had it record runs as a side effect. But that would still tie encoding to a device and to pixel offsets. A pure module-level encoder is what the other symbologies are getting, and it is what tests and any other renderer need.

There are a few edge cases. `m <= 0` still fails before encoding. Invalid text now makes `Draw` return FALSE through `Encode`, where before it drew whatever `EncodedDigits` produced; that stricter behaviour probably matches the other types. The `i + 1 < size` bound still ignores a stray last digit, though `EncodedDigits` should give an even count. I still need to check that the base class declares `Encode`, `DrawRuns` and `m_runs` the way these overrides expect, and that `RunPlacement::SetAll` covers the full bar height for this family.

A test should encode a short known value and check the exact run starts and widths: start at 0 and 2, each pair's bars at their 1 or 3 widths, and the stop's wide then narrow bar. It should also check that `modules` equals 18 × pairs + 10 − 1. Further tests should confirm that invalid text returns FALSE with empty runs, and that the drawn symbol width and the pair text offsets are the same as before.